When the lens sits over something with nothing readable beneath it, such as a bare desktop that publishes no wallpaper, it still acts as if it has read a colour. Today that usually shows up as black, and the user can copy it, keep it in a palette or set it as the background. The colour should instead be treated as unknown and shown as a dash. Copying it, adding it to a palette or using it as the background should be refused with the notice "No color can be read here", so that a colour which was never read does not end up in the user's work.

At present a capture over an area with nothing readable gives pixels that tests elsewhere expect as opaque black. The store turns those into an ordinary colour, so every consumer treats it as real. The info view asks `string(format, color)` for each format, and the monocle badge shows "#000000" before any capture. The copy, add-colour and set-background shortcuts all act on that value. The root cause is that a missing reading and real black look the same. Once the capture returns fully transparent pixels where nothing lies, the store can expose an `isColorKnown` property. Every place that shows or uses the colour can then check it. I prefer that to having each view sniff the colour itself, because the pixel test stays in one place.

The info view and the badge need to show a dash, and the badge should get no swatch colour. The three shortcut actions need to refuse and post a single notice. That notice is text, not an image, and reads exactly "No color can be read here". A refusal must leave the clipboard, the palette and the background untouched. The unit test should give the desk capture a transparent background, capture, and check that `isColorKnown` is false. For each of the three actions it should check that no pasteboard write happens, the first palette stays empty, the background is unchanged and exactly one notice with that text appears. It should then capture a readable colour, check that the colour is known again and that copying puts "#3366CC" on the clipboard, which shows that the state recovers.